In the spool file test table for end-marker cutting, the expected value for the case where a NUL inside the document becomes 255 is wrapped oddly. Its continuation sits far to the right, out of line with the other cases. It should read in the style its neighbours use.

The case list in the CutsAtTheEndMarkerAndKeepsNulsAs255 test is a table of brace-initialised Case entries. One row has its expected string split into two adjacent literals, "a\xff" and "b\r\n\r"s. The split is needed because \xff would otherwise swallow the following b as a hex digit. The second piece is currently aligned under the first, deep in the line, which is what a formatter does when it tries to keep the first literal on the opening line. That layout is hard to scan and breaks the visual rhythm of the table. I will only reflow that row.

I'm keeping the concatenation rather than switching to an escape like \xff followed by a different spelling. Splitting the literal is the clearest way to end the hex escape, and changing the bytes risks altering what the test checks. The fix moves the expected value onto its own line under the description, with the two literal pieces stacked one above the other. This is a whitespace-only change. The bytes compared, the name, and the input string stay exactly as they are, so the test still checks that an inner NUL turns into 255 and that the CR NUL marker cuts the document.